The measurement program for the forgiving search has several statements that go past the project's line-length limit or are not wrapped the way the formatter wraps them. These are the threshold read from the environment, the accumulation of search time, and the argument list of the per-change summary printf. Running the formatter over the tree produces churn in this file. It should come out formatter-clean with its behaviour unchanged, so that later edits show only real changes.

The program reads an optional THRESHOLD environment variable and falls back to forgiving::kThreshold. For each keyword search it adds the elapsed steady_clock time in milliseconds to searchMs. For each change it prints a row of quantiles and counts with a long format string. Three statements break the column limit or wrap differently from what the formatter would choose. The threshold ternary is aligned under its own continuation. The searchMs accumulation sits on one very long line. The printf arguments are split at a point that leaves the line with belowMargin too long.

I will rewrap all three the way the formatter would. The threshold initializer breaks after the equals sign and the whole ternary goes on one continuation line. The duration expression breaks after the plus-equals operator, and the call to count moves onto its own line. The printf keeps the format string and the first arguments in place and moves belowMargin down with the last two Quantile calls. I could have hand-tuned the breaks to keep the old visual alignment, but that would drift again the next time the formatter runs. Following its output exactly is the only way to keep the file stable.

Nothing semantic moves. The same expressions, arguments and order are kept, and so is the format string. There is no logic to test beyond confirming that the program still builds and that its printed table is the same as before for the same input. A formatter check in the build would pin this down better than any unit test. Other files formatted in the same pass probably need the same treatment.